The main window refreshes its drive list when drives or discs are plugged in or removed. It does not notice volumes being mounted or unmounted, which on desktops often happens only after a drive has already arrived. Mounting or unmounting a volume should also trigger the same device-change refresh.

Right now the CMainFrame constructor creates a DeviceMonitor and forwards its deviceChanged signal to OnDeviceChange, which treats events 102 and 103 as arrival and removal. That covers hardware arriving and leaving. The mount itself is often done by the desktop separately, after the arrival. So when we refresh on arrival the volume may not be mounted yet, and a later mount or unmount never triggers a refresh. I could try to retry or delay inside the DeviceMonitor path. But mounting is a different kind of event from device arrival, so a separate watcher is cleaner: a VolumeWatcher owned by the frame that emits volumesChanged with the same event codes, wired to OnDeviceChange in the same way.

The new VolumeWatcher header and class have to exist with a volumesChanged(int) signal. It should probably be in the build files. One arrival can now produce two refreshes, one from each source, so OnDeviceChange needs a look to confirm that repeated calls are harmless. A test should check that a mount and an unmount each cause exactly one OnDeviceChange with the right code.